Every Win32 control peer is constructed against the whole Win32 backend, even though a peer only needs a few shared services such as fonts. That couples each peer to the entire backend. It makes peers harder to build in isolation or test, and it forces every peer source file to pull in the backend header. Peers should depend on a narrower shared context instead.

Right now ListViewPeer and IconImagePeer, like every other peer, take a Win32Backend& and hand it straight to the ControlPeer base. Peers that need shared state reach through Backend(). PanelPeer and LabelPeer, for example, call Backend().GetFonts() for their normal and link fonts. The base constructor is the single point all peers go through, so I'm changing ControlPeer to take a PeerContext&, and every derived peer's constructor has to follow in both its header and its source. That includes the list view and icon image peers in this file.

These two peers never touch the backend beyond forwarding it, so for them it is only a signature change. Whoever constructs peers, probably the backend or a factory, must now pass the context. That call site still needs a look. Files that used the backend only for fonts should include the fonts and peer-context headers, and the ones that don't need them should drop the backend include. A test should be able to construct a peer with only a context and check that its window is created.